Text can only be painted at full strength today. Fills and shadows can now be blended at a partial coverage, but glyphs cannot, so translucent text and text inside a layered shadow cannot be drawn. Painting text should take an opacity, where 255 gives exactly today's output. On a transparent page, colour-bitmap glyphs also leave nothing in the page's opacity. Shown on nothing, they then drop out. Emoji and other bitmap glyphs should mark their pixels as painted, the same way outline glyphs and other paint do.

Right now `PaintGlyphs` builds an `OutlinePainter` from just a library, a surface and a colour. For each placed glyph, the painter either runs `PaintImage` on a bitmap glyph or rasterizes the outline through `RenderOutline`. The FreeType span callback `BlendSpans` passes each span's coverage straight to `BlendSpan`. Nothing along this path can weaken the paint. `FillPolygon` and the new shadow layers now take a coverage byte, so text is the odd one out: a translucent pass cannot include it.

For outline glyphs the natural place for opacity is the span callback, because the rasterizer's coverage is already the blend weight there. I'll carry an `opacity` in `SpanTarget` and scale each span's coverage by it, as (coverage · opacity + 127) / 255. The +127 rounds to the nearest value instead of truncating. When opacity is 0 every span gets coverage 0, and when it is 255 the result equals the original coverage. Still, I'll keep a separate branch so the 255 case runs the original loop unchanged. That keeps full-strength text bit-for-bit identical, and the common path costs no extra multiply. The opacity passes through `RenderOutline` and is stored on `OutlinePainter` next to the colour.

Bitmap glyphs are the awkward case. `PaintImage` works out a grey from the image's coverage and mixes it in with a `keep` factor, so it does not use the requested colour. I'll paint images only when the opacity is 255 and leave them out of translucent passes. Scaling an emoji into every shadow layer would pile up on itself. The outline case also moves to the front of the dispatch: a null image now means render the outline, and an image is painted only at full opacity.

The transparent-page work brings a second need. The surface may carry an `alpha` plane that every routine is supposed to update as it paints. `BlendSpan` is probably already meant to do this for outline glyphs, but I need to check that it does. `PaintImage` writes only the colour channels, so bitmap glyphs would leave alpha at 0. `UnderWhite` would then wipe them out when the picture is shown on nothing. When `surface.alpha` is set, I'll blend the alpha byte the same way the colours are blended: a · keep + coverage, rounded and clamped to 0–255. `AlphaRow(row)[column]` addresses the right byte, because the alpha rows are `width` bytes apart starting at `top`.

Some things outside this file still need changing. The `PaintGlyphs` declaration needs the extra `opacity` argument, and every caller has to pass it. A default of 255 in the header would spare most callers, and I need to check whether that suits them. Shadow code that draws text should pass its layer coverage.

Tests should pin down the following:
- At opacity 255, outline text renders exactly as before.
- At a partial opacity, each pixel's blend uses the rounded, scaled coverage.
- Opacity 0 leaves the surface untouched.
- A bitmap glyph is skipped below 255 and painted at 255.
- On a surface with an alpha plane, a bitmap glyph raises the alpha under its opaque pixels to 255.
- Without an alpha plane, a bitmap glyph's output does not change.